The code that reads a client's control-connection line is spread across the engine. It strips Telnet bytes, splits off the keyword and parameters, detects UTF-8 and parses PORT parameters. The first four functions live among unrelated helpers in one file. The PORT parser sits in another file next to networking code. All of them are declared in the engine's shared internal header. I want this line-reading logic gathered in one place with its behaviour documented, so it can be understood and tested on its own, without sockets or a running session.

Right now this file holds, next to general helpers like `trim` and `format_short_size`, several functions about one topic. `upper_ascii` upper-cases only a to z. `is_wellformed_utf8_multibyte` accepts 2-, 3- and 4-byte lead patterns with 80–BF continuations. It rejects the overlong forms it checks for (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), and it returns true only if at least one multibyte sequence appeared. `strip_telnet` drops each IAC and the byte after it, keeping one 255 for IAC IAC. `split_command` skips blanks, reads letters and digits, upper-cases them, and appends the next word when the keyword is SITE. `parse_port_params` lives elsewhere, beside the local-subnet check. All of these are declared in the shared engine header among the unrelated helpers, so nothing marks them as the single parsing layer for command lines.

I plan to move them into a dedicated parsing unit with its own header, `command_parsing.hpp`, in the same `korvel::ftp::engine` namespace. The header documents each function's contract precisely, including the quirks: surrogates and F5–F7 leads pass the UTF-8 check because it only tells a UTF-8 client from a legacy one. In PORT, missing numbers count as zero, any number above 65535 fails, and the port is not range-checked. I could keep the declarations in the shared header and only annotate them. But a separate unit is what makes these pure functions testable in isolation. It also lets the header state that every byte sequence is valid input.

The shared header then drops these declarations and includes the new header, so existing callers keep compiling unchanged. `trim`, `format_short_size`, `free_md5` and `zlib_temp_name` stay where they are. I still need to check that nothing else defines or declares these names separately, and the build needs the new source file added.

The behaviour must not change at all, so tests should pin it down. I want tests for IAC IAC versus IAC plus another byte, and for a trailing lone IAC. I want tests for "site chmod" becoming "SITE CHMOD", and for parameters after multiple blanks or tabs. For the UTF-8 check I want pure ASCII returning false, a truncated sequence, C0 80, E0 80 80, and a valid multibyte string. For PORT I want a short list padded with zeros, an empty number read as 0, a stray character, 65536, and the computed port value.